Several tests build a Person record by hand, filling in number, short name, type and owning user, and then check that the database write succeeded. Each copy does this slightly differently. The shared test helpers should offer one way to add such a person, so the duplicates can go.

Today a test fixture has its own addPerson member. It fills a Person's PERSONNUMBER, SHORTNAME, TYPE and USER, then calls EXPECT_TRUE on m_db->add(p).ok(). A test in ProjectRulesTest repeats the same steps in a local lambda that takes the type as a const char*. Neither copy reports which person failed. I am putting a free function next to openStation in the shared test-helper header. That header has to include data/Records.h so Person is declared there. The function takes the Database by reference plus the four fields, and returns the Person it built, so the fixture can still store it in m_people.

I keep the number as an explicit argument and do not auto-number. The fixture derives the number from m_people.size(), but the ProjectRulesTest case needs specific numbers, 7 and 8. The helper uses EXPECT_TRUE and not ASSERT, so it can return a value. The failure message carries the short name, which makes it clear which person did not get written. Both existing call sites switch over to it, and the tests should behave exactly as before.